Today, Undo and Redo in the data-entry window change a value silently. If the changed field sits on another tab, or is scrolled out of sight, the technician cannot tell what was taken back or redone. Each undo or redo step should bring that field's page into view, scroll to the field, give it the focus, and name the step in the status bar.

Right now bindHistory wires the mnuEditUndo and mnuEditRedo actions straight to editor_.form().undo() and redo(). Nothing moves the view. The form model knows which step it reverts, but the window never learns which field that was. To fix that, the editor has to work out the field and report it. On its side that means finding the step's first changed field (with StepChanges on lastStep or nextRedo), switching to its page, and setting the status text. It then hands back the field's name, or an empty string when there was no step. The window's part is purely about widgets.

Once the window has a name, it looks up widget(name) and returns early when the name is empty or there is no widget. It then walks up the parents to the nearest QScrollArea, calls ensureWidgetVisible, and sets the focus. The page switch has to happen before the focus is set, so that the widget is showing. A test should trigger undo and then redo from the other tab. Each time, the tab index should match the field's page and the status label should read "Rückgängig: " or "Wiederholen: " followed by page and field caption. The focus should arrive on the field, and the value should end up restored.